During a roll, each frame repaints a single rectangle around everything the names touched in the frame before and in this one. When the names are spread out, for example in separate cells on the 大屏 layout or as a tall column on the normal one, that rectangle covers a lot of screen that never changed. Each frame then costs the area the names span, not what actually moved. Rolling should repaint only the parts that change, on both layouts. The two layouts also take a picture through separate, near-identical code that can drift apart, and that handling should be kept as one.

Today `showPicture` sends the 大屏 layout off to `showStage`, and sets `lastScreen_` after it returns. Every other layout goes through its own switch over the same four screens, calling `composer_` instead of `stage_`. The two branches do the same things: hold the background while rolling, mark a rolling frame pending, clear the hold afterwards, and call `show()` on Ready and Finished. They differ in only two ways. The big path returns early on a Result during a reveal, stops `revealTimer_` and starts a reveal when a Result follows a Rolling screen, and it keeps `lastScreen_` up to date. The normal path does neither. Both repaint during a roll with `update(changedRect())`, which is a single `QRect`.

The cost comes from that rectangle. The rolling renderer's changed area is a bounding box of the old and new lines. On the stage those lines sit in grid cells far apart, so the box can cover nearly the whole canvas. I want the renderer to keep the previous frame's stroke and fill coverage and write only pixels that differ. It should report a `QRegion` made of the old and new line rects rather than their union box. So `changedRect` becomes `changedRegion` on `RollingNameRenderer`, `FrameComposer` and `StageComposer`. Full repaints become `QRegion(canvas_.rect())`. `canvasCleared` now needs the canvas size, because the renderer has to size its saved planes.

With both composers reporting a region, I fold the two paths into one body and branch on a `big` flag only where the composer or the reveal differs. That is less churn than a composer interface, since the two `composeStatic` and `composeResult` signatures differ. The reveal-in-progress early return and the Rolling-to-Result reveal stay gated on `big`. I capture `before` from `lastScreen_` and assign the new screen before the switch, so the reveal check still sees the previous screen. The normal layout now also stops `revealTimer_` and records `lastScreen_`. That should be harmless because it never starts a reveal, but the timer and the callers probably deserve a look. The first stage rolling frame still reports the whole canvas, since it repaints the header.

The existing composer test compares frames pixel by pixel and checks that every difference lies in the changed area. It has to call `changedRegion().contains(QPoint(x, y))`, and it should stay strict. A region that misses a pixel the renderer wrote must fail. I also want a test where two frames share most names, pinning down that unchanged pixels are left alone. Another should check that after `canvasPainted` the next render writes the painted area whole.